The tests and tools still reach straight into Body's generated form and its per-row ScheduleEdit widgets, through schedule() and ui.NewAtBottom. That pins them to the old widget-per-row layout. The schedule is moving to a model with a single editor, so this test must check each entry's error display and add a new entry without touching Body's internals.

Today this test loads a schedule, from the given CSV or from the demo schedule, and walks body.schedule(), one ScheduleEdit per entry. For each it checks that the Errors stylesheet is empty exactly when the entry has no errors. Then it clicks ui.NewAtBottom and takes schedule().last() as the new entry's editor. With Body now holding a ScheduleModel and one shared entry editor, neither schedule() nor public ui is available. So I step through rows up to scheduleModel()->count(), select each with setCurrentRow, and check the same condition on the one editor from entryEditor().

For the new entry I use a named button action, Body::Button::NewAtBottom. I take e from entryEditor() before the loop, so I assume that adding a row makes the editor show it. That assumption needs a look, because the later loadBlockFile and scan steps must hit the new row. The test still pins the per-entry error styling, now across row switches in one editor. The other tests and the shot tool move to Body accessors as well, such as scheduleModel(), controller() and setOption().